The device search looks up saved credentials by reaching for the global clock registry. It cannot be pointed at any other clock list, such as the one a command-line session loads. The search should read credentials from a list its caller supplies, and it should never change that list.

Today DeviceFinder::takeListedCredentials loops over ClockRegistry::instance()->clocks(). It lends a listed clock's user and password to a found clock at the same IP, and it skips the loan when both MACs are identity MACs that differ. Because the lookup goes through the singleton, the CLI discover command cannot make the search use session.registry(). CommissioningSender has the same dependency. I will pass the registry into the constructor as a const reference and keep it as a member. That makes the read-only contract visible in the type, and it leaves adding or merging to the caller. In discover, the caller now leaves that to ClockIntake.

The reference must outlive the search, so I will document that in the header. Communication::findDevices needs the extra parameter too, and its callers need to be updated. A test should build a registry with a credentialed clock and check that a found clock at the same IP gets those credentials. It should also check that a clock at a different IP gets none, and that the registry is left unchanged.